The date arithmetic, the column-letter parsing and the ASCII lowercasing are each written out several times across the engine. The xlsx reader, the text reader and the value formatter each carry their own days-from-civil or civil-from-days routine. The xlsx reader and the cell-address parser each decode column letters their own way, and the 1900/1904 serial adjustment is also implemented more than once. These copies already differ in small ways, and a fix to one does not reach the others. I want one shared implementation of each, used everywhere, so that dates, column references and case folding behave identically in every reader and writer.

Today the xlsx reader has its own `daysFromCivil`, and `isoDateSerial` does its own validation with a month-length table plus a separate leap-year test. It then subtracts `daysFromCivil(1899, 12, 30)` to get an automation day. A private `spreadsheetSerial` turns that into the workbook's serial. For 1904 books it subtracts 1462. For the 1900 system it subtracts one for values from 2 up to but not including 61. The text reader's `dateSerial` has a second copy of `daysFromCivil` and applies its own rule instead: days below 61 lose one, with no lower bound. The value formatter has `civilFromDays`, its own `CivilDate`, the epoch constant and the automation-date range. So the 1900-system rule is written two different ways, and the calendar code exists three times.

I am putting all of this in one dates header. It will hold `CivilDate`, `isCivilDate`, `automationDay`, `civilFromDays`, `serialFromAutomation(value, date1904)`, `isAutomationDate`, `kAutomationEpochDays` and `kSecondsPerDay`. Each caller then states what it means rather than doing the arithmetic. `isoDateSerial` builds a `CivilDate`, rejects it when `isCivilDate` fails, and takes `automationDay` of it. The cell writer calls `serialFromAutomation(*serial, book_.date1904())`. `dateText` uses `isAutomationDate` and `kAutomationEpochDays`. I prefer this to making one reader's copy public, because the formatter needs the inverse conversion and the range check too, and those belong next to the forward conversion.

Column letters get the same treatment. The reader's `setPosition` loops over letters itself and fails as soon as the running value passes `kMaxColumns`. `parseCellAddress` instead limits itself to four letters. A shared `leadingColumn` returns the column value and the number of letters consumed. It clamps the value at `kMaxColumns + 1`, so a long run of letters cannot overflow, and callers just compare against `kMaxColumns`. `setPosition` then continues from `ref + letters` and reports the same "超出XFD列" message. The one difference is that the check now runs after all the letters are read rather than partway through. `columnNumber` is built on the same helper.

The part-name deduplication key currently uses `std::transform` with `std::tolower`, which depends on the locale. `asciiLowered` folds only A–Z, and that is what a package part name comparison needs. Non-ASCII bytes are left alone regardless of the process locale. The writer's `_xHHHH_` escaping and `k1904Offset` also leave for shared headers. The reader includes the escapes header as well. I still need to confirm that anything the reader relied on there still resolves.

The edge case that needs care is the 1900-system adjustment for values below 2. The xlsx rule leaves them alone, while the text reader's rule decrements them. The shared function can only follow one of these rules. I need to check which one `serialFromAutomation` implements. I also need to confirm that the text reader's output for 1899-12-30 and 1899-12-31 is still what its comment promises, namely that day 0 is 1899-12-31. Leap-year validation must still reject 29 February in non-leap years, including 1900 and 2100, and accept it in 2000. The 24:00 rule without a date is untouched.

Tests should cover the following. ISO dates such as 1900-02-28, 1900-03-01 and 2000-02-29 must produce the same serials as before in both the 1900 and 1904 systems. 2023-02-29 must be rejected. The text reader's serials for dates just before and after 1900-03-01 must be unchanged. `dateText` must still render near the automation range edges. References like "XFD1" must be accepted and "XFE1" rejected with the out-of-range message. A very long letter run must not wrap around. Two parts whose names differ only in case must still be detected as sharing one part.